A lookup combo in the registration panel cannot be emptied again. Once a user picks a value by mistake, there is no way to take it back and store an empty text. The list should offer an empty entry for that, and pressing Delete or Backspace on any lookup combo should clear its choice, just as picking an empty entry would.

Today `LookupCombo::refresh` clears the combo and fills it only from the source table's field, plus a stray value the list lacks. `clearChoice()` exists, but no user action reaches it, so a wrong pick sticks. I'll add an opt-in flag that puts an empty item first during refresh. Changing the flag calls refresh again so the list is rebuilt. It stays opt-in because other users of the combo may not want a blank row. `RegistrationPanel::lookup` turns it on, since there an empty choice means storing an empty text.

The keyboard path is separate and applies to every combo. I'll override `keyPressEvent` for Delete and Backspace. If something is selected, I'll call `clearChoice()` and emit `activated(-1)` so bound fields react as if the user had picked. The key is accepted either way so QComboBox never acts on it. Tests should check that the empty item comes first only when the flag is on, and that Delete both clears the choice and emits `activated`.